The command-line batch checker has three gaps. By default it runs one job per core of the whole machine, even when it is confined to fewer CPUs, for example by an affinity mask or a container, so it oversubscribes what it may use. Scripts and shell completion have no way to ask it which dictionaries are installed and where they live. Its progress display looks only at the stream and the quiet setting, so it can draw a bar on a terminal that cannot show one. The default job count should follow the CPUs the process may use. A listing of installed dictionaries should be available that scripts can parse, one per line. The progress bar should appear only on a terminal that can show it.

Today `main` works out the default job count as the larger of 1 and `std::thread::hardware_concurrency()` and hands that to `ParseCommandLine`. That value counts the machine's hardware threads and ignores any CPU affinity the process has been given. Under `taskset` or a container CPU limit, the tool starts more workers than it can run. I want to put this count in a small `cli` helper, `AvailableCores`, that probably reads the affinity set and still never returns less than 1. The helper can be tested on its own and reused. `main` then just passes its result through, and `<thread>` is no longer needed here.

For listing dictionaries I add a `ListDictionaries` case to the action switch, next to `ShowVersion`. The parser in the options file has to produce that action from its option, and the help text there needs a look. The case walks `orv::word::FindInstalledDictionaries()` and prints one line per dictionary: the code, the language name and the folder, separated by tabs so scripts can split them. The name comes from `DictionaryDisplayName`, which seems to append " - " and the code. I strip that suffix only when it is actually there, so the code is not printed twice. The folder is `QFileInfo(dicPath).absolutePath()`, the directory that holds the `.dic` file rather than the file itself. Output goes to stdout in the local 8-bit encoding, and the case returns `ExitAllChecked` before the console, prompts and interrupt handler are set up, as `ShowVersion` does.

For the progress bar I pass `qEnvironmentVariable("TERM")` into `BatchConsole::styleFor` alongside the stream and the quiet flag. That means changing its signature in `BatchConsole`. Passing the value in, rather than letting `styleFor` read the environment, keeps the decision pure and lets a test feed it values directly. Probably an empty or "dumb" TERM should turn the bar off even when stderr is a terminal.

Tests should pin down several things. The listing against the test `DICPATH` should show the code, the name without the trailing code, and the absolute folder, each tab-separated, with exit status 0. The default job count should follow a restricted affinity. A data-driven check should cover which TERM values get a progress bar.